Most lines of a usual layout are found by the shape that followed the last one, yet every such line still goes through a full shape lookup. That lookup compares words, runs further checks and falls back to the alternate shape, all in one always-inlined call. Line splitting is the hot loop, so the common case of a plain shape that opens no child should be decided inline and cheaply. The rarer cases should stay out of line, with unchanged results. The ampersand scan in Emit also should not call memchr on an empty run.

Right now StartLine calls shapes_.FindUsualLine(line, marks_, state_). That call works out the key, tries last_->next with FitsUsualLine, and then tries last_->other. On a hit StartLine moves the state and fills the scan from the shape. The lookup mixes the cheap word comparison with the costlier checks and the child handling. I will split it into two steps. The first, inline in the header, compares words with ByWords on Next() and then on Other(). When the found shape is plain and sets no child, StartLine takes it with TakeUsual and sets the scan directly.

Every other case goes to a noinline StartUsual here. It gets the `next` already computed, so that ByWords result is reused rather than worked out again. It runs the second step of FindUsualLine, then StartOther if nothing fits. The shared scan setup moves into SetUsualScan so both paths stay in step. TakeUsual has to Follow when the taken shape is not last_->next. That should keep the old Take behaviour, but it still needs a look. Tests should pin down several cases: plain next hits, plain hits through other, shapes that set a child, shapes that are not plain and need FitsLineFurther, and complete misses. Each case should give the same scans and state moves as before. Separately, in Emit, a run is often empty because elements end with their shape's first piece, so I guard memchr with !run.empty().